The document object that MainForm owns exposes its state as public data members. Tests, benchmarks and the list page all read and write `table`, `listTopIndex`, `trendWindowStart`, `firstDay`, `lastDay` and `isDirty` directly. Any caller can move the list top or rewrite a cell without the document knowing, and the dirty flag is a raw `int16_t`. I want the document to own its state behind an interface that reads and writes through the document. Callers, including the UI tests and the benchmark, should still be able to check and set the same things, with the same observable behaviour.

Right now the document is a plain struct of public fields. `ListPage::stepListUp` and `stepListDown` assign `document_.listTopIndex` directly. `DspListTab` hands `document_.table` and `document_.listTopIndex + r` straight to `fillListRow`. The tests poke `form.document.table.setSubColumn(...)` to plant values a file cannot hold, such as "300" above the scale. They also compare `isDirty` against `std::int16_t(1)`. Nothing stands between a caller and the state, so the document cannot keep related fields consistent or react to a change.

I will turn the document's state into accessors. The reads become `listTopIndex()`, `table()`, `firstDay()`, `lastDay()`, `trendWindowStart()` and `isDirty()`, with `isDirty()` returning something testable as a bool. Writes go through `setListTopIndex(...)`. The free function `setTrendWindowToMonthOf(document, date)` becomes a member so it sits with the state it changes. There is an alternative I am rejecting: keep the fields public and add helpers next to them. That leaves the direct writes possible and solves nothing.

Writing a table cell needs care. Tests currently reach through to `table.setSubColumn`. If `table()` returns a const view, they cannot do that any more. So the tests get a shared helper, `storeValue(form, row, column, text)`, that writes the cell through whatever path the document allows. I still need to check which mutating entry point the document offers and whether it marks the document dirty. If it does, a test that plants "300" or "280" and then calls `redrawPages()` could see a different dirty state than before. The comparisons on `isDirty` in the diary tests also switch from `QCOMPARE(..., int16_t(1))` to `QVERIFY(isDirty())`.

Beyond the tests, every call site in the list page switches to the accessors: `describeForScreenReaders`, `DspListTab` and both step functions. So do the list-paging benchmark and the print test setup. Anything else that touches these members needs the same treatment, probably the trend page and the file loading code, and that still needs a look. `listTopAfterStepDown` keeps taking the count from `table().count()`, so the clamping at the end of the list is unchanged.

The existing tests should pin down that behaviour did not move. A click on the list buttons steps at release, not press. Stepping down past the end stays clamped at 7 with ten days. With four days, down then up lands on 1. Holding Next data produces the same accelerating repeat schedule and a final top of `1 + expected.size()`. The label `LblNumData[0]` shows the new top. These tests now read through `listTopIndex()` and set the start with `setListTopIndex(1)`, so they exercise the new interface directly.